The Monte Carlo generators always run 400 passes of 10,000 cipher calls, about 4 million calls per run. The fuzz target has to exercise every step of a pass for many inputs each second, and it cannot afford that. It also cannot check the key-fold result exactly. The generators should be callable with a chosen number of passes and calls per pass. The existing full-count entry points should behave exactly as they do now.

Right now rijndaelECB_MCT and rijndaelCBC_MCT loop over file-local constants kPasses = 400 and kCallsPerPass = 10000. So the fuzz target hard-codes 4,000,000 calls and checks the key bytes only where no update touches them. I'll add an overload that takes the counts as a small struct, a pass count and a calls-per-pass count, and expose the standard 400/10000 as an inline constexpr in the header. The existing frame-less generators then become the counted ones called with that constant. Making the counts a runtime parameter is simpler than templating on them, and the fuzzer needs to draw them from its input anyway.

The header comment has to spell out the call counts so callers can predict them. Per P passes of C calls, that is makeKey P times and cipherInit P times for ECB or P·C times for CBC. There are P·C encrypt or decrypt calls, and blockPrint runs 2P times for ECB or 3P times for CBC. Negative counts simply skip the loops, so they count as 0. A test should try 3 passes of 5 calls, 2 of 0 and 0 of 7, for both modes. It should pin those counts and check that the key is folded exactly once per pass. It should also check that the key text is terminated only when at least one pass runs.